When a run is refused before the board is written (bad INI identity, a failed step, the record guard, a failed rework read), the board record gets no line for it. Refused runs should appear in the record with their exit code and be marked as refused. The identity code should also stop reading run-time values from the command options.

Today IdentityOf takes the device settings from options.Settings. RecordLineOf takes the chip name from options.ChipName and gets the image as a raw pointer plus a length. So the record header depends on CommandOptions holding state that really belongs to the run: settings that a rework read may replace, the detected chip, and the EEPROM size. Prepare returns early on each refusal without appending anything. That leaves the record silent about boards that were turned away.

I'll have IdentityOf take the DeviceSettings explicitly, so the caller passes run.settings. RecordLineOf will take a ChipIdentity and an ImageBuffer, and a refused run can then build its line from an empty ImageBuffer. The image length is still clamped to the range 0 through kImageBufferSize before the CRC is taken. The memory field stays "otp" or "eeprom" from OtpMode, and the file field is still chosen from the binary or INI name. This header only needs the run_state and image_buffer includes. Callers of both functions, including IdentityReservation::Close and LineOf, have to be updated. Tests should check that a refusal with an open record appends exactly one line carrying the exit code and refused set. They should also check that a refusal with no record appends nothing, and that a zero code does not write a refused line.